Approval notifications offer Allow and Deny buttons. If one pops up under the cursor just as the user clicks something else, that click can answer the agent's permission request without the user having read it. A press on these buttons should count only once the notification has been on screen for a short moment. Earlier presses should do nothing, and the request keeps waiting.

Right now the invoked callback on an approval notification checks only that an answer handler exists and then passes the event id and the Allow/Deny verdict to it. Nothing stops a press that arrives the instant the notification appears. The header already promises that a press reaches the handler once and only while the request waits. I want to add a third condition: the notification must have been up for a minimum time. I'll keep that bookkeeping in a small AnswerArming member. notify calls shown(eventId, now) when it builds the buttons. The callback checks armed(eventId, now) before it answers, and approvalEnded calls hidden(eventId) so nothing lingers after the request ends.

The time comes from an injected Clock, not a wall-clock call. That makes the delay testable with a fake clock. It also means the constructor takes a Clock&, which must outlive this object, and AppStartup has to pass its clock_. The callback reads the clock at press time, so a late press still counts. Tests should pin down four cases. A press before AnswerArming::kSeconds does nothing. A press after it answers. A press after approvalEnded does nothing. Each event id is armed independently.